The move advisor works out a hint but cannot show it on the board, and the window cannot yet play out undo and redo. When a move is undone, the board should put a removed tile back in its cell, swapped tiles should glide quickly back into place, and the last line of the step box should go. A hint should stay marked until the player picks a tile or undoes or redoes a move, so the board always agrees with the game's position.

Today MainWindow builds the advisor from game_, animations_, driver_ and the ending callback, so it has no way to mark tiles on the board. It also hears nothing when the player's click makes a move. As a GameView, the window forwards setTileLook straight to the board and has setSettleEnabled just before rebuildWindow. The engine now asks for three more calls: a quick swap, a restored tile and removal of the last step line. The window has no handlers for them.

I pass board_ into the advisor so it can mark a hint's two tiles. I connect BoardView::moveMade to the advisor's moveMade. The board emits that only when a pick outside a replay, and not at the ending, adds a move to the history and the generation stays the same. That keeps replays and board rebuilds from looking like player moves.

The marks have to go once they no longer fit the position. I clear them in setTileLook when the look is Selected, because a pick means the hint has served, and other looks should not touch the marks. I also clear them before the quick swap, since undo and redo move the tiles. build() resets them for a new board. quickSwap hands the glide to animations_. restoreTile hands the tile to the board, which makes a widget only if the tile is on the board and has no live widget. Before dropping the last step line, removeLastStepLine cancels the advisor, because undo changes the position it may still be searching.

A test should pin the order of engine calls through RecordingView's "quickswap", "restore" and "unappend" entries. It should also check that "unappend" drops exactly one CR LF line from the step log.